The list view's RowHeight and the tree view's ItemHeight each compute the same default row height from the font and the small-image list, in two separate copies. Both controls should use one shared rule so their rows size alike and cannot drift apart when one copy is edited.

Right now RowHeight and ItemHeight both do the same thing when no explicit height is set. Each takes FontHeight of the control's font plus 3. If an image list is present, each reads its icon size with ImageList_GetIconSize and raises the height to at least cy + 1. The list view uses smallImages and the tree uses images, but otherwise the logic is word for word the same. I'll move it into one helper in the shared drawing utilities, next to FontHeight, and declare it in the header with a comment. It will take the font and the image list. Each control keeps its own override: a positive rowHeight or itemHeight still wins. Each caller then shrinks to a single conditional. The helper has to handle a null image list, and the std::max use needs <algorithm> in that file, which still needs a check.

I'm not building a shared state type or a base class for the two controls. They only have the font and image list in common, so a free function taking those two is the smallest thing that fits. Behaviour should not change. The existing list and tree tests probably cover it already, but a test worth adding would pin both paths. With no image list, the height is the font height plus 3. With a tall icon, it is the icon height plus 1.